The proto test files don't follow the project's formatting conventions. The generated header include sits at the top, apart from the other includes, when it should be sorted in among them. Several wrapped lines don't match what clang-format would produce. Please bring this justification test, and its siblings, into the standard format so the formatter reports no changes and later diffs stay focused on real edits.

This test currently opens with "security/credentials/proto/justification.pb.h" on its own line, followed by a blank line. That is the main-header convention, but these test files treat the generated header as just another dependency. The sibling files are being treated the same way. So I'll move the header into the alphabetical block, where it lands after "proto2/testing/wire_bytes.h" and before the namespace. Only the include's position changes. Nothing includes or depends on its being first, so no other edits follow from it.

The remaining work is rewrapping that clang-format asks for. The range-for over the two hex strings in TypesAreOnePackedRecordAndReadUnpackedToo breaks after the colon, and the braced list then fits on one continuation line. The ASSERT_TRUE around parsed.ParseFromString of the ten-byte varint wrapper breaks inside the macro instead of inside the call. No tokens change, so the hex literals and expectations stay byte-identical. The real check is that the file compiles and the existing tests still pass unchanged. No new test is needed, because behaviour is untouched. Running the formatter again should report nothing to change.